Two tests in the lock test suite, the one where another machine's writer takes a live run's lock over and the one where a writer in a container without marks is killed, open with the same dozen lines. Each builds the hard-linked pair of model names under the cases' directory, makes the output directory beside them, and starts a writer that holds the model through the first name, then waits for it to hold. The copies have already drifted in their wording and will drift further. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now both otherMachineMeanwhile and noMarksKilled declare their own dir and binds buffers and a Naming of kind "hardlink". Each joins kRoot with its case name, calls twoNames to lay out the two names, and derives first, second and out. It then runs mkdir on out, starts a writer on first with "hold" and PLAIN, and waits with awaitFile for the "held" file under first, up to SECONDS. The only differences are the directory name ("othermachine" or "nomarks"), the load case ("RUN" or "NA") and the message passed to expect. So the problem is plain duplication, and every later test that needs a held model beside a hard link would copy the block a third time.

I'll write one static helper placed before otherMachineMeanwhile. It takes the case name and the load case, fills the caller's first, second and out buffers, and returns the writer's pid. The callers still need those three paths afterwards: second for the competing writer, and out for the answer files. That is why they are out-parameters and not locals inside the helper. dir and binds exist only for the setup, so they move into the helper, and so does the Naming. The callers keep path because they build other paths with it later.

I considered passing the start mode and the mark flag in as well. Both callers use PLAIN and "hold" for the held writer, though, and gMarks = 0 is set before the setup in both. That assignment stays in each caller, so a future test that wants marks can still choose them. For the expect message I'll use "the writer holds the model". That changes the wording of the failure text in otherMachineMeanwhile, which used to say "the run". This is cosmetic but worth noting.

The buffer sizes need care. The caller arrays are char[1100] and the helper declares its parameters as char first[1100] and so on. Those parameters decay to pointers, so sizeof would give the pointer size. The snprintf calls into them therefore have to use 1100 literally and not sizeof. The helper's own dir and path stay real arrays, so sizeof is correct for them. binds keeps its 4400 bytes as before.

The container check in noMarksKilled must still return before any setup happens, so the helper call goes after containersHere and after gMarks = 0, in the same order as today. In otherMachineMeanwhile the setenv of KVR_OTHER_MACHINE still comes after the run holds the model. Nothing outside these two functions should need to change, although I'll grep for any other copy of this block.

As for tests, these are the tests. Both cases should pass exactly as they do now: the held writer starts and is observed holding, and the second writer through the hard link behaves the same. A useful check is that the out directory and the two names land under kRoot/othermachine and kRoot/nomarks just as before, so no expected paths move.